Every test in the registry-file suite is written against the shared fixture name PlatformTest. The same is true of tests in several other suites, such as the click sound, translation and JPEG suites. Test output, filters and failure reports therefore lump unrelated tests under one suite name, and you can't pick out or run just the registry-file import/export tests by suite. I want these tests grouped under a suite name of their own that says what they cover. The shared platform fixture should still set them up as before, and the test bodies should not change.

Right now the registry-file tests use TEST_F(PlatformTest, ...) directly. They cover importing both file formats, deleting keys and values, refusing malformed text and Unicode files, the export layout, and the export-then-import round trip. GoogleTest takes the suite name from the fixture class name, so these tests show up as PlatformTest.* together with every other file that uses the bare fixture. A filter like --gtest_filter=PlatformTest.* pulls in click sound, translation and JPEG tests along with the registry ones. Reports can't tell them apart either.

The simplest fix is a type alias per file. I'll add `using RegFileTest = testing_support::PlatformTest;` after the anonymous namespace and rename each TEST_F to use it. GoogleTest accepts an alias as the fixture argument, and the suite name becomes the alias. SetUp, TearDown and the fixture members stay exactly what PlatformTest provides, so the bodies compile and behave unchanged. Writing the name out in full as testing_support::PlatformTest avoids depending on whatever using-declaration this file already has.

I considered deriving a real subclass, as LanguageFileTest does elsewhere. That adds a class with nothing in it, and an alias expresses "same fixture, different name" more honestly. Putting the tests in a new namespace wouldn't help, because the suite name comes from the first TEST_F argument and not from the namespace. The helpers in the anonymous namespace, such as expectDemoValues, sz, utf16File, kHKCU and the sample file constants, don't depend on the fixture name and stay as they are.

GoogleTest rejects two TEST_F fixtures with the same suite name if they come from different types. Each file therefore gets its own distinct alias name, and the other files receive the same treatment: PlayClickSoundTest, TQwTrans2Test, JpegImageTest. The JPEG tests that were plain TEST can move onto the fixture too. I also have to make sure no other file already defines a different fixture called RegFileTest. Every test in this file has to move, or the leftovers would still be reported as PlatformTest.

There is no behaviour to test here beyond the suite continuing to build and pass. The real check is that the test listing shows RegFileTest with the same six tests as before and no PlatformTest entries left from this file.